The exit-during-waits tests are fragile and partly repetitive. One test fires the exit or log-out on a fixed one-second timer after clicking a scene call and simply hopes the click lands while the answer's remainder is still coming in. The other shows that OK ends a status query running under the question only through an elapsed-time limit of under 4 s, which can fail on a slow machine. I want both tests to act and assert at well-defined points instead of on timings. I also want the duplicated row setup and the copy-pasted matrix config writing cleaned up.

In answeredCommandIsKeptWithoutABox the exit or log-out is triggered by a single-shot timer set to 1000 ms, queued from inside a zero-delay shot that then clicks the scene call. The test assumes this timer fires while the call is blocked waiting for the answer's first line, and that it is handled in the events after the request. That ties the test to scheduling. Nothing checks that the matrix has the command when the leaving action runs. Once the waits have ended, a delay runs nothing but a settle (the rest of an answer) still runs to completion. So the moment that matters is the first events after the command has arrived, which belong to its settle. A fixed second does not target that moment.

I plan to replace the fixed timer with a 20 ms poll that the zero-delay shot starts just before the click. Each tick asks whether the matrix has received "/SceneCall:2;". On the first yes, the poll stops, sinceConfirmation starts and the action is triggered. This makes the trigger depend on a fact I can observe, not on a guess about timing. The input-card test that ends the waits while a choice is being answered needs the same change. It polls "received all" for its own command in place of a 500 ms shot. I use polling rather than some hook inside the command path because the simulator already reports what it has received, and the test should not reach into the console's internals.

In confirmationEndsAQueryStartedUnderTheQuestion the only evidence that OK ends the query at the click is that the window closes within 4000 ms. The removed comment says the fade-out alone takes 1 s and the query would otherwise hold the box for the rest of its 6.4 s, so the margin is thin. I will record PumpingWaits::ended() right after getOkButton()->click() returns and assert it. That tests the actual claim: the waits are over at the click, not only after the box returns. This needs the EventLoopDelay header. With that direct check in place, the timing bound can safely go up to 6000 ms. It remains a sanity check and still sits below the 6.4 s the query would take. I will keep the message with the measured milliseconds.

Both data functions add the same "action" column with the same exit and log-out rows. I will move this into one private static leavingActions_data and make each test's _data slot an inline call to it. If a third leaving action is added later, it changes in one place.

startConsole writes data/ClientConfig.dat with the address, port and model row formatted inline. The same text is copied across the end-to-end, overlay-box and login-dialog tests, all with dev_type 2. I will move this into a shared helper next to stageRuntime. It takes the directory, address, port and a model row that defaults to 2. Here I pass modelRows.indexOf(model) and keep the g_deviceModel check after login. The other callers switch to the default.

The edge cases are the polls. Each one has to stop itself so it does not fire again during teardown. The input-card test also stops its poll after setCurrentIndex returns, in case the command never arrived. The tests should pin down three things: the leaving action runs only after the matrix has the command, the waits have ended at the moment OK is clicked, and the window still goes away within the bound.